When a link, folder, search or program is handed to the desktop and the desktop refuses it, nothing happens and the user is told nothing. Opening should report failure: the user should get a message naming what could not be opened, with a path written in the system's own separators and a web address left as given. This applies to every link kind, including executables started directly.

Right now openOrStart returns void. It calls shell.open(target) when the target is not an executable file, and shell.startProgram otherwise, but it drops whatever those calls report. Their callers in openLink do the same: they call shell.open for web, folder and search links, then return an empty message. A refused request therefore looks exactly like success. The fix is for openOrStart to return a bool, passing through whichever shell call it made. I also want one place that words the refusal. msgCannotOpen(target) translates under the "Shell" context. It treats the target as an address only when QUrl finds a scheme longer than one character, because a drive letter like "C:" would parse as a one-letter scheme. Every other target goes through QDir::toNativeSeparators.

In openLink, a small helper will turn shell.open's result into either an empty string or that message. The File/None branch will keep the resolved target so it can name it on failure. The header comment needs to say what the return value means. The link test should run each case twice, once on a shell that accepts and once on one that refuses, and check that the refusal message contains the opened or started target. It should also check that an open request from the view raises exactly one box naming the address.